When a program using the logger calls abort(), whether directly or through a failed assertion or a library that gives up, nothing of ours runs. There is no minidump and no crash report, and the process exits with the runtime's default behavior. Pure virtual calls, invalid parameter errors, terminate and unhandled exceptions are already covered by the crash handlers we install, so abort is the remaining gap. We want abort to produce a dump and a crash report like the other crash paths do, and then end the process with exit code 3.

Right now installCrashHandlers sets the unhandled exception filter, the pure-call handler, the invalid-parameter handler and the terminate handler. It keeps the previous values of the filter, the pure-call handler and the invalid-parameter handler in members of GorseLogger, probably so they can be restored later. SIGABRT is never handled. A call to abort() therefore goes straight to the CRT default and skips our dump logic entirely. The exported getters in the extern block already follow a pattern where the DLL hands out function pointers and the inline header code installs them. I'll stay with that pattern. I'll add a signal-handler typedef with __cdecl, matching the other handler types, an exported GetHandleAbortSignal getter, and a member that stores the previous SIGABRT handler.

signal() can return SIG_ERR. Storing that value and later reinstalling it, or calling through it, would be wrong. When signal() fails I'll store SIG_DFL, which is a valid value to restore. The implementation has to live in the DLL source: the handler writes the dump and the report, then exits with 3. That code still needs to be written. The uninstall or destructor path, wherever the other previous handlers are restored, probably also needs to restore previousAbortSignalHandler; I need to check that. The header now needs signal.h.

The handler runs in signal context, so it has to be careful about reentrancy. If a second abort happens while a dump is being written, it must not recurse. A test should call abort() in a child process and check three things: the exit code is 3, a dump file exists, and a crash report exists. It should also check that a stored SIG_ERR is never observed after installation.